Today `dorvina basket add` with a rule id that doesn't exist still goes ahead and writes a basket row for it. `dorvina basket remove` with a basket id that doesn't exist also reports success. In both cases the user gets no sign of the mistake, and `add` can leave basket rows that point at no rule. Both should report the missing rule or basket row on standard error, exit with status 1 and write nothing. The usage text should say so, in line with how `show` now handles a missing rule.

Right now `basketCommand` passes the id straight through. For `add` it calls `primeBasket` and `saveBasketNote`, which inserts a fresh row when the rule has no entry, even if no rule with that Id exists. For `remove` it calls `removeBasketRow`, which probably just deletes nothing, and the command returns Ok either way. The fix is an existence check before any write. I'll use `data.CountRows` on "Rules" for `add` and on "Basket" for `remove`, each with an "Id=" condition. When the count is zero, the command prints "dorvina: there is no rule N" or "dorvina: there is no basket row N" to err and returns Failed. That wording matches `show`.

Doing the check in the command means the shared `saveBasketNote` stays unchanged in this respect; I'm only confirming the rule exists before writing. `list` takes no id, so it needs nothing. The usage text gains one sentence saying nothing is written. Tests should cover `add` with an unknown rule and `remove` with an unknown basket id. Each should give exit status 1 and the message on err, and the basket table should be unchanged afterward. A test should also confirm that valid ids still behave as before.